The puzzle's word list can only be printed as words. Teachers with pupils who cannot read yet want a way to put a picture beside each listed word, or to show the picture in the word's place. The options page should offer this choice, and the choice should be saved with the document. When some checked words have no picture, the window should name them, so the teacher knows which ones will still be written out. Coded words have no list, so the choice means nothing there and should not apply.

The page options offer "Adapter à la page" alone on its row, and nothing in the main window speaks of pictures. A document setting for pictures and a picture table keyed by word probably exist or are coming alongside this work. The window still needs two controls. One is a combo named optImages with "Sans", "À côté des mots" and "À la place des mots", placed on the fit-to-page row. The other is a wrapped label lblSansImage under the last row, hidden until there is something to say. For this window test, I seed a PictureTable with cat, dog and lion and paste five words.

I bind the combo through a small `choice` helper next to check/spin/combo. It uses `activated`, not `currentIndexChanged`, so that refreshing from the document under a QSignalBlocker does not write back and mark the document modified. RefreshDerived disables the combo for coded words. The label text comes from the document (MissingPicturesText). It refreshes on wordCountsChanged, on puzzleChanged, and from RefreshDerived, so it follows checked words, reopening and type changes. I expect that text to be empty when pictures are off or the game is coded words, which hides the label.

The test should pin down several things. With pictures off there are three entries and no label. A key press moves the setting to 1 and marks the document modified, and the label lists "2 mots sans image : loup, ours". Unchecking "ours" moves it to the singular form. Choosing coded words disables the combo and hides the label. Reopening a document saved with pictures = 2 selects index 2 and brings back the message.